Code that holds a drawing-object handle has no way to find out which bitmap the object shows, unless it was created from a bitmap. This matters to skinned widgets that need the bitmap behind a handle. A zero handle or a self-drawn object should yield no bitmap.

Today the drawing-object module answers only size queries. GUI_DRAW__GetXSize and GUI_DRAW__GetYSize go through _GetSize, which locks the handle and reports the picture's dimensions. The DrawObj behind the handle already stores pBitmap, but nothing outside the module can read it. Other code, probably the skinned scroll bar, slider and header, needs the bitmap itself and not just its size. I will add a small accessor that returns a NULL pointer for h = 0. Otherwise it locks the handle with GUI_ALLOC_LockH, copies p->pBitmap, unlocks, and returns the copy.

I could let callers lock the handle themselves. That would spread the DrawObj layout beyond this file, so an accessor that matches the existing size getters is cleaner. For self-drawn objects I expect pBitmap to be NULL already, but I still need to check how DrawObj is filled in for them. The header comment has to state both NULL cases. A test should cover three cases:
- a zero handle returns NULL;
- a GUI_DRAW_BITMAP_Create object returns the exact bitmap pointer it was given;
- a self-drawn object returns NULL.